The title of the custom message box can come out the wrong height: its bold face, set by a style sheet, is not yet in force when the box measures it, so a title may be cut or lose a line. Titles should always fit, at 100 % and doubled scale.

At present `fitToText` sizes `labelTitle` with `qMax(DesignedTitleHeight, title->heightForWidth(...))`. Two things go wrong with that. The bold face comes from a style sheet that only applies on polish, so the measurement may use the regular font. QLabel's own hint also balances a short text over several lines instead of filling the width. I'll polish both labels first. Then I'll measure the title by word-wrapping its text with the label's font metrics at its real inner width, minus margins. I keep `heightForWidth` for the body text, where the existing `longTextGrowsDownwards` test still needs checking.

Once the title is measured in its true bold face, "Wrong password, synchronization" is probably no longer a safe one-line title. In bold, or at a larger scale, it may wrap, and then the box grows past `120` plus one line. That would break `oneLineKeepsDesignedSize` for the wrong reason. The test is meant to pin down that a single-line title keeps the designed height or grows by at most one font line, and that `checkFits` passes. So I'll shorten its title to "Wrong password", which clearly stays on one line, and compare against that same text.